When a stored stock document holds several lines of the same item drawn from different lots, modifying it goes wrong. Suppose one line takes soap from lot A and another takes soap from lot B, and the B line's quantity is lowered. The modification can rewrite the wrong stored row because the lines are matched by item alone, so lot A's balance moves when only lot B's should. Each line of a modified document should keep to its own lot. A line moved from one lot to another should return its stock to the old lot and take it from the new one. Otherwise lot balances drift silently.

Today, when a stored document is modified, the new lines are reconciled against the stored stock rows, and the pairing probably goes by item only. With two rows of the same item, the first stored row of that item can take whichever new line comes first. If the lowered quantity belongs to the lot B line, it can land on the lot A row. Lot A then changes and lot B does not, even though the totals still look right. I need to check the matching in the modification path. It has to pair a new line with a stored row whose item and lot both agree. A line whose lot has changed must be handled as a dropped row plus an added one. That fits the existing changedLotIsDropAndAdd behaviour.

I could instead give up on matching and rewrite every row on each modification. That would churn the row ids, and the new test expects the ids to stay put for unchanged and adjusted lines. So matching on the lot as well as the item is the smaller fix, and it keeps the stable-id guarantee.

The new test, linesFollowTheirLot, pins this down and runs over every kind through addKindRows. The fixtures give lot A an opening of 10 and lot B an opening of 5. The sign is +1 for inward kinds and -1 for outward ones. The test first posts two soap lines, 2 from lot A and 3 from lot B, for 225, and checks that there are two line ids. It then lowers the B line to 1, for 135.

After that step the line ids must be unchanged. The first row must still hold 2 of lot A and the second row 1 of lot B, read from columns 4 and 3 of the stock row. The balances must be 10 + 2·sign for A and 5 + 1·sign for B. VORNDAL_VERIFY_BALANCES must also pass.

Next the test moves the A line to lot B. The ids may change here, so it only compares the sorted count and lot pairs, which must both be lot B with counts 2·sign and 1·sign. Lot A must be back at 10 and lot B must read 5 + 3·sign.

There are some edge cases to watch. Two new lines can share both item and lot, so each stored row must be consumed at most once. A line with no explicit lot presumably means the item's default stock lot, which is m_soap.stock.ID here, and it should compare equal to a stored row carrying that lot id. The test is declared alongside droppedLine and changedLotIsDropAndAdd, with a _data slot reusing addKindRows.